Surfaces whose render scale is well above 1, up to 2, are still rendered twice over for supersampling. At those scales the frame already takes longer than the supersampling budget allows, and the extra smoothing adds little because the pixels are already small. Supersampling should be limited to scales close to 1.

Right now SupersampleFor returns 2 whenever renderScale is at most kSupersampleUpTo, which is 2.0f, and 1 otherwise. Its comment claims that doubling costs under 2 ms up to that scale. That claim does not hold across the whole range. Near scale 1 the extra cost is small, but by the upper end the unsupersampled frame alone already costs more than that budget, so doubling it adds a lot. At those finer scales each pixel is already small, so the visual gain is slight. The fix is to lower the threshold to 1.5f and reword the comment so it says where the measurement actually holds.

I keep the single threshold constant rather than making the factor vary with scale, because the logic stays a plain two-way choice. The comparison stays inclusive: 1.5 still supersamples, and anything above it gets 1. A test should pin both sides of the boundary, 1.5 giving 2 and a value just above 1.5 giving 1. Any existing tests that expect 2 for scales between 1.5 and 2 need updating. Callers that pass the result into the OsMesaSurface constructor probably need no change, but I should check that they do not assume supersampling is on at scale 2.